Running many bouts in one batch gives the per-bout summary too little to report how the judges scored each round (10-10, 10-9, 10-8, 10-7 or worse) or how many points were taken away for fouls. Also, when one state is reused across bouts, the referee keeps remembering the errors he already made, so later bouts in a batch differ from the first. Every bout should start fresh, and these figures should be available after each bout.

Today BoutState holds RefereeErrorUsed, and its comment says plainly that bout setup does not clear it, so a caller reusing the state keeps the referee's spent errors. For a batch that has to give the same totals with one job or two, that carried-over memory makes results depend on how bouts are spread across states. I reset it in BoutSetup next to TkoWatch, and I change the comment to match. The state also records nothing per judge before the scoring system converts the scores, and nothing about deductions. So I add a small TenPointCards struct, indexed [judge 1..3][round][fighter 1..2] and sized kMaxRounds + 1 with a Scored flag per round, plus PointsDeducted indexed [fighter 1..2]. Index 0 stays unused, as elsewhere in this code. I store raw ten-point scores rather than converted ones so that the "10-7+" bucket means the same thing under any scoring system.

BoutSetup must clear both new fields, and RunUndisplayedBout has to copy them into BoutRunResult. The scoring and foul code that fills them still needs a look. A test should run identical batches with --jobs 1 and 2 and check for identical output, and confirm that the JSON has rounds_scored and points_deducted.